The exact analysis gives credit for resplitting aces even when split aces take one card each. At such a table the player never meets a second pair of aces, so the resplit rule should be worth nothing there. It should keep its value only where split aces are drawn to. Until then the published edge for one-card tables comes out too favourable.

Today SplitValue decides whether to resplit aces from resplitAces alone, through the condition `x != 1 || rules_.resplitAces`. Only maxHands and the chart also gate it. So a six-deck game with five hands and resplit aces set comes out around -0.334 %, even with drawToSplitAces false. The table itself deals each split ace its card and goes straight to the dealer, so that game really plays at about -0.404 %. I want one place that states whether the table ever resplits aces: resplitAces && drawToSplitAces. SplitValue will use it.

I'll keep the raw field as the rule as set, because loading and display probably still need it. Other users of resplitAces, such as the split check for decisions, still need a look. The test should pin down three things on six decks, S17, DAS, five hands and peek under an ace. With one card to split aces, the resplit flag must leave the value exactly equal, and the figure must sit near -0.404. With drawing to split aces, resplitting must still add more than 0.03.